Loading a saved trial needs to handle two cases it gets wrong today. A set saved from scans without colours marks the colour result as "sin ejecutar", and loading it then fails outright. It should load, keep "ICP_COLOR" unusable and treat that result as the start pose. A loaded trial should also show the errors stored in its summary, not nothing. Finally, when a reload fails partway, the slots come back but the rest of the scene does not: the panel's captions, batch outcome, stage and which controls are usable. All of that should return as it was.

Right now `load_trial` copies both `MeshSlot`s and both `SlotAppearance`s before it reloads anything. If either mesh fails, it copies those back and calls `restored_scene`, which only refreshes the view spheres and syncs the panel. It reads the three pose files with `read_pose` and gives up if any of them fails. After a successful load it enables `pose_icp` and `pose_color_icp` every time. It never reads the errors written in the summary file.

That used to be enough, but loading a mesh now does more. `load_mesh_path` clears the shown results (the aligner's `icp` and `color` records, `last_batch`, `stored_errors`) and runs the data rules, which switch controls on or off. The reload can probably also move `load_stage`. So a failed trial load puts the meshes back but leaves blank captions, a missing batch outcome and disabled buttons around them. Meanwhile the saving side now writes "sin ejecutar" in place of a colour pose when the scans have no colours. Plain `read_pose` rejects that file, so such a set cannot be loaded at all.

For the restore, I'm collecting everything a reload can change into one local `SceneBackup`, taken before anything is touched. It holds the two appearances, `load_stage`, the two `VariantRecord`s, `last_batch`, `stored_errors`, and the `enabled` flag of every control in the panel. Its `restore(app, slots)` puts back either slot 0's appearance alone or both, then everything else. It then calls `notify_changed` on the panel, refreshes the spheres and syncs, so it takes over from `restored_scene`. I could instead re-run `apply_data_rules` after restoring, but that only reproduces what the data implies. Some flags are not derived from the data: a save button enabled by fresh runs, or pose radios enabled by an earlier trial. Snapshotting the flags is exact and does not depend on those rules staying in step.

For the poses I'll call `read_result_pose`, which also reports whether the variant ran. The start pose must be a real pose, so a missing `ran[0]` fails the load like an unreadable file. For an ICP or colour result that did not run, the view takes `stored[0]` instead, and that result's radio gets `set_enabled(ran[i])` instead of an unconditional enable. The summary errors are read before any mesh is touched, with `read_summary_errors` filling a local `StoredErrors`. They are assigned to `app.stored_errors` only after both meshes have loaded, so a failure leaves the earlier value, which the backup restores anyway. I assign them before `forget_runs`. I still need to check that `forget_runs` does not clear `stored_errors`. Otherwise the captions would lose them right away.

The other edge cases are in the two failure paths. A failure on the first mesh restores only slot 0's appearance, because slot 1 was never touched. A user refusing the dialog counts as a failure too and still goes through the full restore. The panel may not exist in some setups, so both the snapshot and `notify_changed` check `controls.panel`.

Tests should check the round trip. After loading, `stored_errors.shown` is true, its strings match the saved errors printed with "%f", and the ICP history is empty. A later run clears `shown`. For colourless scans: saving the geometric run alone, loading it back, leaves `pose_icp` enabled, `pose_color_icp` disabled, the colour caption "sin ejecutar", and the colour pose equal to the initial one. The existing failure test should be extended so that each failure mode also leaves the captions, batch outcome, stage and control flags as they were before.